Once a conversion finishes in the desktop progress window, there is no way to take it back from there. The user has to go to the command-line tool. The window should offer to undo the run it just made. When an undo is refused, the log should say why, in Japanese, the way the desktop log writes its entries.

The report code already turns an UndoSummary refusal into text, but only as a command-line notice. undoRefusalLine prefixes "sarnavel-cli:" and names the run by a visible path built from summary.id or the asked id. The progress dialog is about to gain an undo button that runs the undo of the run it just recorded, and its log needs the refusal phrased for the desktop window, in Japanese with CR+LF ends like its other entries. Reusing the CLI line would leak the CLI prefix and wording, so I add a sibling function next to it. It returns empty for UndoRefusal::None, names the later run for LaterRun, has a message of its own for NoBackups, and falls back to "no record to undo" for every other refusal.

The header gets a matching declaration. The dialog probably only offers undo when files were written with backups, so NoBackups should be rare, but the message still has to exist. Tests should check that None yields an empty string, that LaterRun embeds summary.later, and that each message ends in "\r\n".